After calculating the worked example in the Focalis window, the results sheet does not fit in its pane. The user has to scroll to reach the last rows or columns, and scroll bars appear. The whole sheet, down to its bottom-right cell, should be visible at once without scrolling, so the results can be read at a glance.

Once Command1_Click has filled F1Book1, the sheet view is probably larger than its viewport: the pane or the cell sizes are too small for every row and column to fit. The bottom-right cell then falls outside the viewport and Qt shows scroll bars. The real fix is in the window's layout or sizing code, which I still need to look at. One option is to size the pane to the table's full contents. Another is to shrink the column widths and row heights until the sheet fits. Just turning the scroll-bar policy off would hide the symptom but still clip cells, so I won't rely on that alone.

The test should pin down the outcome. Open the window, fill the worked example, click Command1, and process events so the layout settles. Then check that visualRect of the model's last row and last column lies inside the viewport rect. It should also check that neither the horizontal nor the vertical scroll bar is visible, which needs the QScrollBar include. Checking the last cell covers both directions at once.